Version numbers and settings-file integers are read by two separate parsers that accept nearly the same syntax: leading blanks, an optional sign, then decimal digits, or hexadecimal after "$", "x", "X", "0x" or "0X". They can drift apart, and a fix to one would silently miss the other. I want a single integer reader shared by both. Version pieces must keep their current results exactly: hexadecimal read as a 32-bit bit pattern, out-of-range decimal and malformed text giving 0. Settings values must keep their documented signed 32-bit behaviour.

ReadVersionNumber currently parses by hand. It skips leading U+0020 blanks and reads an optional sign, then recognises a hex prefix of "$", "x", "X", "0x" or "0X". Text that ends before any digit returns 0. Hex takes at most 8 digits, and any non-hex character rejects the piece. The digits are shifted into a uint32_t, so "$FFFFFFFF" wraps to -1. Decimal is range-checked against 2147483647, or 2147483648 when negative. A negative result is negated in unsigned arithmetic and then cast to int32. ParseInteger, declared in the settings header, documents the same syntax but says hex values outside the signed range give nothing. That difference is the only reason for the second copy, together with the local HexDigit helper.

I'm moving ParseInteger into its own header, integer_text.h, and giving it a mode argument. HexNumbers::Pattern32 keeps the version behaviour, where up to 8 hex digits form a raw 32-bit pattern. The settings callers keep the signed-range mode. ReadVersionNumber then becomes ParseInteger(piece, HexNumbers::Pattern32).value_or(0). I prefer this to having the version code call the existing ParseInteger and patch up hex afterwards, because the wrap has to happen inside the digit loop, not after a range check has already rejected the value. The old declaration comes out of the settings header. Every existing caller of ParseInteger probably needs the new include and an explicit mode, which I still need to check.

Tests should pin the version cases. "$FFFFFFFF" gives -1 and "-$1" gives -1. "2147483648" gives 0, while "-2147483648" gives INT32_MIN. " 12" gives 12, but "12 " gives 0. The empty text, "-" and "0x" each give 0. Nine hex digits give 0, even with leading zeros. Settings parsing should still reject "$FFFFFFFF".